Output files are about to be written as nameless files that only take their name once they are whole. An xlsx workbook is built by a library that can only write to a file by its name, so the batch command's xlsx --output needs a named temporary file, or it breaks.

Right now the batch output sink opens every --output through platform::OutputFile::Open, whatever the format. Open is changing: for a new file it will write, where the system allows, to a file with no name and give it the target's name on Commit(). CSV and text output write through the file handle, so that is fine for them. An xlsx workbook is different, because the library that builds it only writes by path, so it needs a temporary file with a real TemporaryPath(). I will pick OpenWithNamedTemporary when options.format is Format::Xlsx and keep Open for the other formats. The workbook sink's own scratch file in the temp directory needs the same switch, since it has the same need.

GatherInputs calls LongestPathBytes() unqualified. I will spell it platform::LongestPathBytes(), probably because it now lives only in that namespace. That needs a check. A test should pin down that a named open really yields an existing file whose name starts with ".plinthor-".